The price import reports failure as a bool and makes callers ask `lastError()` afterwards. That error can come from the import or from the shared store, which other code may have overwritten in between. Apply should return its own error, so a caller gets the exact reason (for instance a "Preview again" conflict) from the call that failed.

At present `PriceImport::apply` returns a bool. `lastError()` then returns the import's own `m_error` if that is set, and otherwise falls back to `m_store->lastError()`. Anything else that uses the same store can replace that error before the caller reads it. `preview` has the same shape: it returns an optional and leaves the reason behind in shared state. I am making `apply` return a `StoreError` that is invalid on success. `preview` becomes a `StoreResult<ImportPreview>`, and `lastError()` goes away. This matches the `ImportColumns` API, which now returns errors and results instead of keeping its own `lastError()`.

Every caller has to invert its check, because a valid error now means failure. That covers the store-load test in this file (the busy-at-another-counter case), the price-import tests, and the import rounds helper. The helper can take `preview.error()` when preview fails. One test should confirm that a cancelled apply returns a valid error. Another should confirm that a preview made stale by later edits fails with `Kind::Conflict` and text containing "Preview again".